Computing luma from 16-bit premultiplied RGBA rows has no vectorized path on x86. The RGBA dispatch table already fills `Pa64ToLumaRow` nowhere for SSE2, AVX2 or AVX-512, so every row goes through the scalar C version. The 8-bit RGBA luma row and the 16-bit YC row are both vectorized at all three levels, so the 16-bit luma path is the slow one. I want it to run at SIMD speed on each of these instruction sets. Its results must match the scalar function exactly, including the tail pixels and the shift argument.

The AVX-512 file already converts PA64 to YC sixteen pixels at a time. Two 64-byte loads feed a pair of `_mm512_permutex2var_epi32` shuffles with even/odd index vectors, which pull each pixel's (r, g) words into one 32-bit lane and its (b, a) words into another. `Pa64Samples` then computes y, cb and cr. Luma alone has no equivalent, so `InitRgbaDsp_AVX512` leaves `Pa64ToLumaRow` unset and the C fallback handles the whole row. The luma I need is just the y output of `Pa64Samples` with an extra caller-supplied shift. Computing cb and cr and then discarding them would waste work.

I am going to split `Pa64Samples` in the shared header into reusable parts. `Pa64Operands` prepares the operands: it applies the level conversion, biases the levels by 32768 into signed words, and places 16 in the alpha slot so the 2^14 coefficient next to b acts as the rounding term. `Pa64Sum` computes one coefficient row's sum. `Pa64LumaSum` adds back the 2^30 that luma's row, which sums to 2^15, loses to the bias. `Pa64Samples` then becomes a composition of these three, so its results cannot drift from what they were.

In the AVX-512 file I will pull the gather out into a small struct that keeps the even/odd index vectors and loads 128 bytes. Both the YC row and the new luma row will use it. This avoids two copies of the permute setup, and the indices are built once per row instead of once per iteration. A free function like the AVX2 and SSE2 gathers would have to rebuild or receive the index registers each time, which is why I prefer the struct here. The luma loop does gather, then operands, then `Pa64LumaSum`, then an arithmetic shift by `kRgbToYcShift + kPa64LevelBits + shift` through `_mm512_sra_epi32` with a count register, because the shift is only known at run time. It narrows with `_mm512_cvtepi32_epi16` and stores 16 luma values to memory. Whatever remains after the last full block of 16 goes to `Pa64ToLumaRow_C`, so `n` below 16 and widths that are not multiples of 16 are covered by the scalar path. The AVX2 and SSE2 files need the matching gather helper and luma row, and each of the three init functions has to register `Pa64ToLumaRow`.

Narrowing is where overflow could happen. The lower-width files note that y < 2^12 after the shift, so packing to signed 16-bit cannot saturate. `_mm512_cvtepi32_epi16` truncates rather than saturates, and the same bound is what makes it correct here too. That bound holds only for the shift values callers actually pass. I still need to check which values those are, because a negative or unusually small shift could push results outside 16 bits.

Testing should compare each SIMD `Pa64ToLumaRow` against `Pa64ToLumaRow_C` on random 16-bit premultiplied input. It should use widths of 0, 1, 15, 16, 17 and larger odd sizes, and every shift value in use, and it should include extremes such as all-zero pixels, all-65535 pixels and a zero alpha channel. The existing `Pa64ToYcRow` tests should keep passing, which confirms that restructuring `Pa64Samples` did not change its output.